The test and platform sources produce compiler warnings about ambiguous else and mixed && / || precedence, which gets in the way of a warning-clean build, or one with warnings treated as errors. These warnings should go away without changing what any test checks.

In the Gdi paint test, the check "blue left of the picture" is a bare EXPECT_EQ under `if (c.x > 0)` with no braces. The gtest assertion macros probably expand to their own if/else, so the compiler reports a possible dangling else. The same pattern appears in the Answers and DialogTemplates tests. In the message code, `lo == 0 && hi == 0 || (...)` mixes && and || without grouping, which triggers a parentheses warning. The logic is correct in every case, but the warnings are noise.

The fix is to brace the conditional assertions and parenthesise the && group. I am not turning warnings off: silencing them for the whole build would also hide real problems elsewhere. The braces leave the condition and the streamed message unchanged, so the test still skips the left-edge check when c.x is 0. No new test is needed. What I need to check is a clean rebuild with the existing suites passing as before.